The playlist window has two side-by-side columns that should scroll as one. Today, using the wheel over the state column scrolls only that column, leaving the file column and the shown first row behind. Also, when entries are added while the window is hidden, showing it does not reliably show the list scrolled to the end with both columns in step. Either column's scrolling should move both, and a reopened window should show the newest entries.

Right now only the file column's vertical scroll bar is wired to `movie_.scrollFileColumn`, so only it moves the movie's first visible row and the state column. Wheel input over the state column scrolls that widget alone, and the two columns drift apart. I'll connect both columns' scroll bars the same way. Each guards on `refreshing_`, so the updates the view makes on itself during `refresh()` don't feed back into the movie. It doesn't matter which column reports the value, since both map to the same first row.

In `refresh()` a `QSignalBlocker` also silences the file column's scroll bar. That is redundant with `refreshing_`. Worse, it probably blocks the scroll area's own reaction to `valueChanged`, so a value set during refresh (for example after many entries arrive while the window is hidden) may not scroll the viewport. I'll drop the blocker and rely on the flag alone. Tests should pin down two things. Setting the state column's scroll value must update `firstVisibleRow` and the file column's value. After adding 40 files while the window is hidden and then showing it, both scroll bars must match a nonzero first row and the last item must lie inside the viewport.